The test helpers encode images as PNG data: URLs in several places, each repeating the same buffer, save and base64 steps. Keep one encoder in the shared test image header, usable with any prepared image, so test fixtures produce identical URLs and can't drift apart.

Right now the fake server's file-local pngDataUrl(int, int, QRgb) builds an RGB32 image, clamps each side to between 1 and 512, fills it, and does the whole QBuffer, save-as-PNG, base64 sequence itself. BookmarkRoutes::pngIcon repeats that encoding for its ARGB32 icon. The shared header already has a pngDataUrl taking a QSize and colour, but it does the encoding inline, so nobody can hand it an image they built themselves. I'll split the header: one overload takes a QImage and encodes it, and the QSize overload builds the flat opaque image and forwards to it. pngIcon then fills its ARGB32 image and calls the QImage overload, which keeps its alpha.

In the fake server I keep the local helper's signature and clamping but forward to the global overload with QSize and QColor(colour). I qualify that call with :: because the local function has the same name and would otherwise shadow it, leaving only an overload that cannot take a QSize. The output bytes should not change. A test should confirm that the data URL prefix and PNG payload decode to the expected size and colour, including the clamped sizes.